The program cannot reopen some of its own binary project files. When a record text is 2048 bytes or longer, the reader treats the file as damaged and stops. That text can be a curve comment, name, short name, source file or link path. The writer saves these texts in full, however long. Any file the program saves should open again completely. Truly damaged lengths should still be refused.

Today kMaxRecordTextBytes is 2047, and the comment says it is there because texts were always read through a 2048-byte buffer. A text longer than that makes the record block come back Unreadable, and the caller then stops reading. The writer has no such limit. So a long comment or path puts the program's own file past the cap, and the file gets cut short on reopening. The label and title caps elsewhere in the reader have the same old 2047 limit, so they need the same fix.

I am not removing the cap. I am raising it to 1 << 20, which is far above any text someone would type. A huge length still cannot make the reader allocate without limit. A length that runs past the end of the bytes still counts as damage at any size, so the real protection comes from that check. I will update the comment and the Unreadable doc text to describe the limit in terms of the constant.

The damaged-length tests should use kMaxRecordTextBytes + 1 instead of a literal 2048. A round-trip test should save texts of about 3000 characters and check that they read back whole, with no messages. That test covers the curve comment, curve name, short name, source file and link path.